List controls that set overlay bits in an item's state show only the base icon. No overlay picture is drawn on top of it, so badges such as shortcut arrows or sync markers never appear. An image list should be able to register overlay images and draw the matching one when a draw style requests it.

Today CImageList::Draw knows the transparency, blend and mask styles but ignores bits 0x0F00. CListCtrl::PaintRowImages passes only ILD_TRANSPARENT and a blend, never the item's LVIS_OVERLAYMASK bits. Even if it did, the image list has no mapping from an overlay number to an image. I am adding SetOverlayImage, backed by a 16-slot table initialised to -1. It rejects overlay 0, anything above 15, and any image index outside the list. At the end of Draw I pull the overlay number out of ILD_OVERLAYMASK and, if that slot is set, draw the stored image recursively at the same point with ILD_TRANSPARENT. The overlay draw does not carry the blend bits or the overlay bits again, so the recursion stops after one step.

INDEXTOOVERLAYMASK now belongs next to ILD_OVERLAYMASK in the image-list header rather than in the list-control header. The list control then forwards state & LVIS_OVERLAYMASK. A test should check three things: the bad overlay and image arguments are rejected, the overlay pixels cover the base picture while transparent corners stay transparent, and an overlay number that was never assigned adds nothing.